In the video window, double-clicking the picture does nothing. The only way into or out of full screen is the full-screen button. That button disappears with the button bar once the window is in full screen. Users expect a left double click anywhere on the picture to switch full screen on and off, like the button does. This must also work when the playback engine draws through its own widget that takes mouse events for itself.

Today TFormVideo::eventFilter only watches PnlResizer for press, move and release, and nothing reacts to a double click on the display panel Panel. The obvious fix is to filter Panel itself. That is not enough, though, because an engine puts its own widget inside Panel to draw into, probably a QOpenGLWidget surface. That child accepts mouse events, so the double click never reaches Panel. I'll install the form as event filter on Panel. On ChildAdded I also install it on any widget child, so each engine's drawing widget is watched as soon as it is parented. A MouseButtonDblClick with the left button on Panel or a widget under it calls BtnFullScreenClick and is consumed. Checking isAncestorOf keeps stray filtered objects from triggering it. The right button is ignored. Reusing BtnFullScreenClick keeps whatever rules the button already has, such as needing a picture.

Tests: one with the bare panel and one with a child widget that accepts every mouse event. In both, a single click and a right double click change nothing, a left double click enters full screen, and a second one leaves it. A video-output test should repeat this on the real surface, also with the event sent through the window handle, and check that the button bar hides and the surface size follows. The header comment also needs to mention the double click.